The PSD decoder and its extent check do not fit how the other formats are now read. The decoder wants the whole file already in memory as one string, and the extent check wants an open file reader. So a PSD cannot be decoded from a file or from memory through the shared picture source, and its bytes are read whole before anything limits them by the picture's stated size. PSD should read through that source like the other decoders. It should respect the budget its width and height imply, refuse oversized inputs cleanly, and return premultiplied pixels.

Today `SxPsdExtent` takes the head and a `SxPlatform::FileReader`. It builds its own `SxDecode::FilePieces` over the file to walk the three length-prefixed sections and the composite's plane data, and caps the answer at the file's size. `SxDecodePsd` takes a `std::string_view` of the whole file. It checks for at least 26 bytes, checks the width and height with `AcceptableSize`, then runs `PsdBudget` over all the bytes. Whoever calls it must already hold the entire file in memory, with no limit tied to the picture's size. The caller-side code in the other formats is moving to a `SxPictureSource`, which can be backed by a file or by memory. So PSD has to take that source too.

For the extent, I pass the source straight in and use it as the pieces object, taking `size()` and `head()` from it. The section walk stays as it is. For the decoder, I do all the header work on `source.head()` first. A short head still gives NotAPicture, and a bad size still gives its size error. Only after that do I call `source.budget().ForPicture(width, height)`, so the budget the reading obeys comes from the picture's own dimensions. A PSD's bytes should not exceed what its composite can take after its sections. I also refuse a source larger than `INT32_MAX` with TooLarge before reading. Then `source.Bytes()` gives me everything, and a failed read hands its error back. From there `PsdBudget` and the existing decoding run unchanged on the view. I prefer this to streaming the composite in bands, as BMP now does. The PSD decode path indexes freely across its sections and RLE counts, and reading it whole within a budget keeps that code intact.

The decoded pixels should leave premultiplied, so I premultiply all `w * h` pixels after the final byte reversal and before handing them to `SxDecode::Decoded`. Whether the caller side in the table still premultiplies on its own needs a look, so that nothing is done twice.

Tests should pin down several things. Decoding the same PSD from a file-backed source and a memory-backed source gives the same pixels. Dimensions that are too large fail before any full read happens. A source over `INT32_MAX` reports TooLarge. A failing read surfaces as its error, not as Damaged. Semi-transparent pixels come out premultiplied. `SxPsdExtent` returns the same extents as before and still returns the full size for a header that is not valid.